When a text import brings in a date column, a value that is not a real date is not reliably refused. Examples are a five-digit year ("1.1.20245", "20245-01-01"), day 32, month 123, or an ISO value without zero padding such as "2024-1-5". Such a value can slip into the table in some mangled form, or the error message shows something other than what the file contained. Wanted: in every import mode, a date that does not parse exactly is refused and its cell left empty. The import log should say "Invalid date" quoting the value exactly as written in the file, so the user can find and fix it. Valid dates must still be stored as yyyymmdd.

NormalizeImportedRow converts each imported cell according to the import mode. A date column in text mode is expected as yyyy-mm-dd. In the ASCII and CSV formats it follows the locale's short date, here dd.mm.yyyy. The date path probably accepts over-long digit runs, taking a prefix or overflowing the year, or checks ranges loosely. Failures also seem to be reported against an already transformed string rather than the cell's original text. The command-line import reaches the same normalization, so fixing it there covers both the interactive and the scripted path.

I want the parse to be strict on field widths and ranges: four-digit year, valid month and day, two-digit parts in text mode. On any failure the cell is cleared and message 3024 is raised with the untouched imported text. I will capture that text before any conversion starts rather than trying to rebuild it afterwards. That way the refusal quotes exactly what the user wrote. I will not make the parse more forgiving, for example by accepting "2024-1-5" in text mode, because text mode is meant to read a fixed canonical form.

The unit test builds a table with a single date column at id 3 and installs a fixed locale (";" separator, "dd.mm.yyyy", "." decimal) so the ASCII and CSV cases do not depend on the machine. It restores the previous locale and reloads the cache at the end. Each case clears the messages and normalizes one row. Valid input must give "20240105" with no messages. Every invalid input must leave the cell empty and produce exactly one message, "3024:" followed by the original text. A companion command-line test checks that the log contains the quoted value with "Invalid date", that refused dates are empty, and that a valid date in the same file is still stored.